The pose solve that scores candidate cameras against detected wire crossings is too slow. It scores thousands of cameras, and each score does a full nearest-crossing search per detection plus many square roots in the pairwise spacing and matching loops. Make both the pinhole match count and the crossing matcher cheaper per call. Results must stay exactly the same: the same count, the same matches and the same tie-breaking when two crossings are equally near, so that existing solves and their tests behave as before.

Today `matchCrossings` fills `spacing` and `alongRing` with `std::hypot` for every ordered pair of distinct projections, which is n(n−1) root computations. It then takes another `hypot` for every detection–projection pair while it looks for the nearest crossing. `countPinholeMatches` already compares squared distances, but for each detection that passes the bounding-box check it still walks all `n` projections to find the nearest. Because the solve calls these once per candidate camera, the roots and the full scans add up.

For `matchCrossings` the fix is mechanical. Taking a minimum commutes with a monotone square root, so I can keep squared distances in `spacing` and `alongRing` during the pair loop and take one `sqrt` per entry afterwards, before the grid adjustment that mixes `alongRing` with `kMinPairSpacingPx`. The nearest-detection search works the same way: compare squared distances, then take one root of the winner to get `bestDistance`, which the tolerance and `held` comparisons need in real units. The unset sentinel of 1e18 becomes 1e9 after the root. That only matters if an entry was never updated, and I should check that nothing depends on that value.

`countPinholeMatches` needs more than fewer roots. The useful bound is `reach = tolerance * widest`. A detection counts only if its nearest crossing satisfies `tolerance * spacing[best] > sqrt(bestSq)`. Provided `widest` is at least every `spacing[i]`, which its name and its use in the bounding box suggest but which I should confirm, no crossing farther than `reach` can ever count. So I sort the projection indices by `u` once per call, keep the sorted `u` values alongside, and for each detection scan only the slice from `lower_bound(d.x - reach)` up to `d.x + reach`. A k-d tree or grid bucketing would also work, but with `n` fixed and small, one sort plus a binary search is simpler and needs no new structure. I need `<numeric>` for `std::iota`.

Equivalence needs care. If the true nearest crossing lies in the window, the windowed search finds it. If it lies outside, its distance exceeds `reach`, so the old code rejected the detection, and the windowed winner is no nearer and is rejected as well. Ties are the subtle part. The old loop went through indices in ascending order with a strict `<`, so the lowest index won. The new order is by `u`, so I add the tie-break `sq == bestSq && i < best` to keep the lowest index. That choice matters because `taken[best]` decides which crossing is used up.

Edge cases: the window can be empty, and the bounding-box check does not rule that out. So `best` has to start at -1 and the detection is skipped when nothing is found, instead of indexing `spacing[0]`. Before, `best = 0` with `bestSq = 1e18` was harmless only because some crossing always won. Equal `u` values are fine for `lower_bound` because the window is inclusive at both ends. The index returned by `lower_bound` is a difference type compared against the `int` `n`, which is fine at this size.

Tests should pin the output to a brute-force reference. That means random poses and detections, with `countPinholeMatches` counts matching a plain full scan. They should include detections placed exactly at distance `reach` along `u`, detections equidistant from two crossings with different `u` order, and detections inside the bounding box but outside every window. For `matchCrossings`, the match lists and `spacing` should be unchanged on grid and non-grid inputs.